The program shows its words only in English, even when the user's system asks for another language that the program has a catalogue for. In this file, the accessible names for the menu bar and for the vertical and horizontal scroll bars are fixed English strings. Screen-reader users should hear these names in the language the rest of the windows use.

Right now SetUpMainWindow names the menu bar with a fixed "Menu bar", and NameScrollingParts adds ", vertical scroll bar" or ", horizontal scroll bar" to the box's name. The same name also goes on the bar's holder widget when that holder is a different widget from the box. Startup is getting a step that picks the user's catalogue before any window is built. These literals would not follow that choice, so a screen reader would read English names over translated labels. I'll fetch each one through ShownText with a TextId, which means including shown_text.h. The other windows follow the same pattern.

The leading comma and space belong inside the translated scroll-bar text, because the code still appends it directly after the box's name. Translators need a note on those entries that the text is a suffix. The name must still come before the suffix, since the joining stays as simple concatenation. A test should set a non-English catalogue, build a main window with a scroll area, and check that the accessible names of the menu bar, both scroll bars and the holders match that catalogue's texts. It should also check that English gives the same strings as today, so nothing changes for English users.